The plugin's central display no longer shows anything when a parameter changes. The comment in OnParamChange says that stage is left to an editor UI display writer, so the name and value lines stay blank. The timbre link also does nothing: with the layer linker on, editing a parameter on one timbre should repeat the edit on the matching parameter of the other timbre and send it to the hardware. Both should work again inside the plugin. While the host transport runs, the display should only react to the timbre on screen. A change arriving from the hardware should switch to that timbre's page.

At the moment OnParamChange skips stage 5 and points to an editor UI display writer. sendStage also leaves linking to a "link manager" that does not exist here, so nothing writes mNameLine or mValueLine, and kLayerLinker has no effect. There is also an OnParamChange2 that sets applyingHardwareValue around processControlAction. Nothing in this file needs it anymore, so I am dropping it. Other callers still need a check. I'll declare displayParamChange, linkTimbres, showTimbreLine/timbreLine and a third display string mTimbreLine on the class, and implement them in a separate DavrelLink.cpp. OnParamChange calls displayParamChange when graphics exist, passing transportRunning as onlyDisplayedTimbre. sendStage calls linkTimbres only when kLayerLinker is 1.0 and linkingInProgress is false, which stops the linked write from bouncing back.

The new code reads the existing atomics under the names hardwareChangeActive and linkingActive. I bind those as reference aliases to applyingHardwareValue and linkingInProgress rather than renaming the atomics. That keeps every current user working, in the same way bufferedMidiOut already aliases toDawBuffer. DavrelDisplayHost and DavrelLinkHost become friends so the tests can reach quickTabFromHardware, the private page switch for hardware values. valueListEntry and grayOutTimbreControls become overrides. randomBytes moves to HardwareHost::randomBytes, so I drop the duplicate vector here and keep only programBytes.

One edge case matters in processControlAction. A linked target is applied while the flags may say the value came from the hardware. Under the current rule, send = !applyingHardwareValue && mayEcho, the mirrored value would be swallowed. So send must be true whenever linkingInProgress is set. Tests should pin down three things. Linking must send exactly one message for the partner timbre and must not recurse. With the transport running, the display must ignore the hidden timbre. The Sending test for a missing output port must now expect the display to show the parameter rather than "Set MIDI I/O First!".